When the core writes its connection records to its output rather than keeping them behind the control API, every parsed line republishes the whole connection list. A chunk with hundreds of lines makes hundreds of updates and copies the list each time, which slows the UI when traffic is heavy. The list should change once per chunk of output, however many records that chunk holds. It should still keep only the newest records up to the limit. The last output of a run, flushed when the core exits, should be handled the same way as any other chunk.

Today `CoreLifecycle::ingest` builds a `CoreOutput::Sink` whose connection callback runs once per parsed `LogLine`. Each time it copies `m_connections`, appends the one record, trims the front down to `Core::maxLines`, and calls `setConnections`. So a chunk of N connection lines causes N publications, and each one copies a list that can be as long as the limit. `Core::exited` builds a second, nearly identical sink for `finishRun`. That sink hard-wires "uses connection API" to true and drops connection records, so the flush at exit follows slightly different rules from normal ingestion.

The fix I want is to collect and publish once per chunk. I'll factor the sink construction into `CoreLifecycle::withOutput(Core &, std::function<void(CoreOutput &)>)`. It builds the sink, runs the caller's action on a `CoreOutput` over `m_pending` and `m_startupError`, and then publishes. The connection callback no longer touches the core. It only appends to a local `found` list captured by reference, which is fine because the sink lives inside the local `CoreOutput` and never outlives the call. After `use` returns, if anything was found, I copy `m_connections` once, append the whole batch, trim the front to `Core::maxLines`, and call `setConnections` once. `ingest` becomes a one-line call that passes `output.ingest(text)`. `exited` calls `withOutput` with `finishRun()` and no longer keeps a sink of its own.

I could have kept two sinks and only batched inside `ingest`, but the duplication is where the two paths drifted apart. With one helper, the flush at exit now reads `m_usesConnectionAPI` like any other chunk and records connections from those final lines. That is a behaviour change for the exit path, and I'm choosing it on purpose for consistency. The header needs `<functional>` and a forward declaration of `CoreOutput` for the new declaration. I'm also adding `Core::errorLine`, which just forwards to `CoreOutput::errorLine`, so callers outside the lifecycle code can get the profile line a check error names. In `runPrivilegedStart` and `runRootStop` I'll move the `co_await` result into a named local before assigning it to the outer variable. It's a small restructuring, and probably easier on the compiler with coroutines.

Edge cases come next. The appendLog calls made during `use` could in principle lead to the core being destroyed, so I check the `QPointer` after `use` and return if it is null or nothing was found. That also avoids publishing an unchanged list. Trimming happens after the whole batch is appended, so a batch larger than the limit still leaves exactly the newest `Core::maxLines` records. Lines that look like connections but don't parse simply add nothing.

The test should feed a real core output file with one more than `Core::maxLines` connection lines, followed by a non-connection line. It switches the core to output-based connections and waits until that last line appears in the OUT log. Then it checks that the list holds exactly `maxLines` entries, that the first record is gone, and that the last target and the `network` field are right.